The side pane's tree page holds only a placeholder, so there is no folder tree. The "show hidden" setting is kept only as a stored flag on the main form and affects nothing on screen. A real folder tree is wanted on that page. It should honour the hidden-folders option, have its menu check kept in sync, and have the option saved with the layout. The tree settings from the options record, such as the change delay, should also take effect.

Today BuildPane fills each TabTree page with a placeholder widget, and m_bShowHiddenItem is only a bool that LoadOptions reads and WriteLayout writes back. No control uses it. I am giving the form a ShellTreeViewEx member and building it from BuildPane through a new BuildTree in a separate source file for the tree. The control then owns the hidden-folders state, so I am dropping the bool rather than copying it back and forth. LoadOptions sets it, the layout writer reads IncludeHidden(), and SyncViewChecks checks mnuShowHidden from the tree. One catch: LoadOptions now dereferences ShellTreeViewEx, so the tree has to exist before options load. I still need to look at the creation order.

FormShow sets the change delay from m_TypeIni.TreeViewChangeDelay. ApplyOptions calls ApplyTreeOptions so that hot tracking and auto expand also follow the settings. mnuShowHiddenClick needs wiring. The layout round-trip test should set the flag through SetIncludeHidden(false) and check that ShowHiddenItem comes back false after a write and read.